The exact solver no longer grows a tree of its own under the exact tree rules. It now solves by threat-space search on a copy of the position. Those exact tree rules and their root builder are going away, and the tree-growth fuzz target still draws on them. The target should keep fuzzing tree growth under the window's rules only, so that it still builds and still means something.

Today the fuzz target reads one byte after building the start position. If its low bit is set, it picks exactTreeRules() and grows a separate tree from exactRoot() over the start board. Otherwise it uses handTreeRules() on build.root. Every other user of the exact tree rules is dropping them: the move chooser and the solve run move to threat-space search, and the solver test keeps only the window's rules. So that header and those functions are on their way out, and this target would stop compiling.

The simplest course is to always use handTreeRules() and the window's own root. That means dropping the choice byte, the exactTree owner and the include. I could keep a second mode that exercises the threat solver here, but that is a different kind of search with no tree to check. It belongs in a fuzz target of its own, if anywhere. Dropping the byte shifts how every existing corpus input is read, which is acceptable, though the corpus might be worth reseeding. The header comment should stop describing the exact solver's rules. The rest of the target still needs a look for any other use of `exact`. The invariant and tree checks on root stay as they are.